Two problems with how the program starts and changes windows. If the user clicks a window's title-bar close button while an install is holding the window, that request waits in the queue. When it is finally handled, right after the form has changed what it shows, it closes the program before the user has seen the outcome. Presses on buttons are already dropped in this situation, but window-system close requests are not. Separately, the program icon is decoded before the main window appears, which delays the first page. Both should be fixed.

Today the Application constructor sets the font, starts m_steady, and then, outside macOS, loads the program icon and applies it to the windows. That decoding happens before showMainForm ever runs, so it delays the first frame, even though the icon is only for the window manager's frame and task bar. I will move it into a private method. I will install an event filter on the main form so that its first Paint removes the filter and queues that method with a zero-delay single shot. That way it runs after the rest of the frame. The existing centring filter watches the window handle rather than the widget, so the two checks in eventFilter do not collide.

ContentChanged stores an input-clock time in m_answeringSince, and dropsInput uses it to drop stale presses. A close request from the window system carries no timestamp, so that mechanism cannot judge it. I will also record the steady-clock time of each change in m_changedAt. A const query can then say whether the change came within the style hints' double-click interval, the same tolerance used for presses. Before any change, m_changedAt is empty and the answer is false.

Form has to use this query, refusing only spontaneous Close events on its window handle. Its own Close() and done() still pass, because Qt routes a top-level close through the window and it would otherwise look like the window system's. Tests need a way to let time pass on both the fake steady clock and QTest's stamps. They should pin down four cases: a title-bar close just after a change is refused, the same close after a pause succeeds, program-initiated closes are never refused, and the icon is still applied once the first frame is painted.